The folder list window still previews one row per line of the list file and checks one parent name, but lines and the parent name can now use notation such as values or dates. One line can stand for several folders, or wait for values not yet given. The window should show the folders each line really makes, mark lines that use notation or are waiting for values, and mark the parent name from all the names it expands to. Typing in the name box should only update these marks, not rebuild the list, so the person's place in it is kept.

Today `showPreview` takes the parent name from its caller, builds a `PreviewTarget`, runs `previewLines` over `state_.lines`, and sets the mark on row `row` from line `row`. That only works while rows and lines match one to one. With notation, a line may expand to several folders shown as indented rows, and the parent name may expand to several parents. So I'll switch to `previewList` with `state_.notation`. Then I'll turn the result into display rows through `previewRows`, each carrying its indent, text, status and tool tip. The parent's mark comes from `parentRow(state_.preview)`, not `previewParentName`. `markFor` also has to map the two new statuses, `Notation` and `Waiting`. Otherwise those rows fall through to `ItemMark::None` and look unmarked.

I could clear and refill the list on every call, but `onParentNameEdited` calls this on every keystroke. Rebuilding each time would lose the selection and scroll position and make the list flicker. What changes while typing is the statuses, not the set of rows; rows appear or go only with a new value or date. So I'll keep the last rows in `state_.rows` and compare only indent and text. The list is rebuilt only when those differ, and the marks are set every time. The four-iterator `std::equal` also catches a change in length. `showPreview` will read the name box itself, so callers stop passing `parentNameFrom(...)`; any other callers still need a look.

Elsewhere, row numbers no longer equal line numbers. The creation progress marks need a map from entry to shown row, and `createFolders` should build the same `ListPreview` and use its refusal check. Tests should cover several things: a line expanding to several marked rows, and `Notation` and `Waiting` rows getting their own marks. Editing only the parent name should keep the rows and just update the marks. Adding a value should rebuild the list. The parent box should be marked from the expanded parents.